The in-place write path keeps its own copy of the write, roll back, then close error handling on Windows and again on POSIX. There is already a shared helper for writing and closing a file, but it cannot restore the old contents when something fails. Both platforms should use one common routine that still puts the old contents back on any failure, so the two cannot drift apart.

Today each platform's WriteInPlace seeks to the start, writes next, counts the truncate, sets the end of file and flushes, all inside a try block that saves the exception. If that fails, it calls PutBack with the still-open handle or fd to restore old, then closes the file. If the close also throws, that exception replaces the saved one, and whichever is left is rethrown. If the write succeeds but Close throws, it calls PutBack with nullptr or -1 so the restore goes by path, then rethrows. detail::WriteAndClose already has the same capture, close and rethrow shape, but no restore hook, and a failed Close on the success path just propagates.

I'll give WriteAndClose an optional restore callback that takes a bool saying whether the file is still open. It is called with true before the close that follows a write failure, and with false when the final Close throws. It is skipped when empty, so existing callers keep their behaviour. I still need to check whether the header declares a default for that argument or whether every caller must be updated. The platform lambdas no longer call file.Flush(), so I need to confirm that WriteAndClose or Close flushes. Tests should force a write failure and a close failure and check that old is restored each time, and that the right exception comes out.